When the editor is killed during a run (a crash, SIGKILL, or a power loss), the temporary copy of the script it wrote beside the learner's file stays behind. The next time the editor starts and runs that script, it cannot tell the stale copy from a file the learner wrote under the same name, because the copy holds the editor's text byte for byte. It refuses the run as if the learner's file were in the way. A copy left by an earlier run of the program should be recognised as a run's and replaced quietly. A learner's own file under that name must still be refused.

RunLeftovers keeps an in-memory list, `known_`, of the identities of files that runs wrote or left: device, inode, size and modification time, up to `kKnownMost` entries. `IsLearners` says a file is a run's if its present identity is in that list. An error log also counts as a run's when its head reads as a PHP log that names this folder's temporary script. The list lives only as long as the process. So once the program dies, a leftover `kTempScriptName` matches nothing, and `CheckRunNames` throws `ELearnersFile` for it. That is the whole cause. The error log still has its content test, but the temporary script has nothing in its content to go on.

What carries over a killed process has to be on disk. I'll let the constructor take a folder (empty means none) and, for the temporary script only, record its identity there as an empty file named from that identity. The name is device, inode, size, seconds and nanoseconds in hex, ending ".mark". Since the name is the identity, checking it takes one `fstatat` and needs no parsing. I could write something into the run folder itself, but that folder belongs to the learner, and anything put there would be another thing to clean up or to mistake for theirs. A folder in the user's own state directory, `runs/` under `StateDirectoryPath()`, keeps it out of their way. `RunMarksFolder()` returns that path, or an empty string when there is no state directory. The window's member gets built with it.

`Marks(make)` holds the folder as a `HeldFolder`. When asked to make it, it first prepares the parent and then the folder itself through `PrepareOwnDirectory`. If the folder is missing, a link, or not the user's, the function returns null, and any exception leads to the same null. Marks then simply are not used, and things act as they do now. Writing a mark uses `O_CREAT|O_NOFOLLOW|O_NONBLOCK` with mode 0600, and a failure is ignored because a mark is only a hint. I'll pull the stat-to-identity code into `IdentityOf` so that `Remember`, `IsLearners` and removal all compute the identity the same way.

Marks must not pile up, and they must not vouch for a different file. Removal therefore goes through a new `RemoveRunFile`. It takes the identity before removing, removes the file, and then drops the mark only when the removal succeeded. `deleteTempScript` in ScriptRun has to call it instead of `runDir_->Remove`. If removal fails, the existing `Remember` call re-records the file as the run left it. When `IsLearners` accepts a file by its mark, it removes the mark, because the file is about to be overwritten and a fresh mark will follow on write.

A mark names one exact identity. If the learner deletes the stale copy and writes their own file there, the inode or the times differ, the mark doesn't match, and the file stays theirs. An orphan mark whose file is gone is harmless. It leaks, though, unless something sweeps it, and I'll leave that as it is for now.

A test should write a script through a RunLeftovers that is then dropped, as if the program were killed, and check that one mark exists. It should then have a fresh RunLeftovers on the same folder run over the leftover without a throw, with the script removed afterwards and no marks left. Finally, after a killed run, it should replace the copy with the learner's own file under that name. The write then has to throw `ELearnersFile` and leave the learner's content untouched.